When the game list file is there but cannot be used, the program starts with an empty list and often says nothing. A list saved as "ANSI" from a text editor, or as UTF-16, is treated as unreadable. A list briefly locked by a backup or sync tool counts as unreadable at once. The next save then replaces it, even when the catalogue is still empty. Lists in these encodings should load. A short lock should be waited out. When a list truly cannot be read, the user should be told why and where the file will be kept. An empty list should never replace it.

Today `ReadDataFileText` calls `ReadWholeFile` once and sorts the result. A missing file gives an empty list. An oversized file sets both flags and shows a box that names `KeptAsideName(1)`. A file that cannot be opened or read only sets `gUnreadableDataFile`, with no message. After reading, only strict UTF-8 with an optional byte order mark gets through `DecodeGameListBytes`. Anything else, apart from an empty file or a bare mark, is marked unreadable without a word. `SaveData` then keeps the file aside and writes whatever the catalogue holds. That is why a list held open for a moment by another program, or one saved in the local code page, ends up pushed aside and replaced by an empty list.

I will split the handling by cause. For a lock, `ReadWholeFile` needs to report the system error, so it takes an optional out-parameter that it fills from `GetLastError` on each unreadable path. On a failed open it must save the open's error before `GetFileAttributesW` overwrites it. A small wrapper, `ReadListFile`, retries every 100 ms while the error is a sharing or lock violation, for up to `kLockedListWaitMs`, and gives up early if a stop is requested. Retrying on any error would only delay real failures such as access denied, so only those two errors are retried.

For encodings, the shared decoder gains UTF-16 with either byte order mark. A new `DecodeDataFileBytes` tries that decoder first and falls back to the local code page through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. The guess is risky, so I accept it only when `LooksLikeLocalCodePage` agrees and the decoded text parses to at least one game. `LooksLikeLocalCodePage` rejects bytes with a mark, bytes with NULs, and bytes containing any valid UTF-8 multibyte sequence, so damaged UTF-8 is never reinterpreted. A related case: bytes that pass as UTF-8 but hold NULs are probably UTF-16 without a mark, so I count them as text only if they yield games. A list read through the code page still sets `gUnreadableDataFile` but not `gListNotRead`. The next save then copies the original aside before writing UTF-8, because this PC's code page may not be the one the file was written in.

Every path that sets `gListNotRead` now goes through `ReportUnreadableList`. It names the file and the reason, the latter via `SystemErrorText` for read errors. It also says whether the file will be moved or copied, and names the first free kept-aside slot found by `FreeKeptAsideName`, which stops looking at attempt 999. The box is skipped when a stop is requested, since a box during shutdown helps no one. The old oversized-file message is folded into the same report.

In `SaveData`, `gListNotRead` with an empty catalogue returns success without touching the file. Nothing the user added would be lost, and a list that was only locked reads fine at the next load. Once the file has been kept aside, all three flags are cleared together.

Tests should pin down several things. A damaged UTF-8 file stays byte-for-byte after a save with no games, and is kept aside once a game is added. UTF-16 bytes without a mark are still unreadable and land in the second kept slot. Each unreadable load shows one box with the path and the kept-aside name. A list saved in the local code page loads its games, and the next save writes UTF-8 and keeps the original aside first. Because boxes now appear in several tests, the message box recorder belongs in the fixture rather than in individual tests.